While one organism takes its turn in the ecology step, every question about nearby pieces goes back to the piece index, even though the questions all fall close to that organism. Each such lookup should reuse one gathering made for the organism's surroundings, so the step runs faster, without changing which pieces are found.

Right now `PieceTable::candidates` calls `filed.near(reach, nearby)` every time it is asked. It then keeps the entries whose bit is set in the answer for `query`. During `moveBodies`, one organism's turn asks this many times for boxes near its move. The organism side gets a gather-once region built from its bounds, its move over `dt` and a margin. The piece table should follow: gather `filed.near(region, ...)` once, keep the region, and answer from that list whenever `reach` lies wholly inside it (`inside(focusRegion, reach)`). Otherwise, or when not focused, it queries afresh. The bit filter on `listed` stays the same either way.

Edge cases: `refresh` must drop the focus, since refiling makes the list stale. `candidates` can itself call `refresh` when pieces were added, so focus is lost safely there too. The focused state is ended explicitly by unfocus once the turn is over. A test should check that focused and unfocused candidates match for reaches inside, straddling and outside the region, and also after a refresh.